The document exposes its undo group index as a public data member, and benchmarks and tests assign it directly. The document's undo state should be private behind accessors, so the document controls its own state. Callers, including this benchmark, then need to go through the document's interface.

Today the benchmark marks one user action by writing doc.FUndoRedoGroupIndex directly. It sets the field to the undo manager's current group index before editing every row, then puts it back to -1 afterwards, so the edits undo together. The document header is moving that field behind UndoRedoGroupIndex() and SetUndoRedoGroupIndex(), with a comment that -1 means no action is under way. FLocalUndo gets the same treatment through SetLocalUndo. Once the field is private, the benchmark no longer compiles, so it has to use the setter.

The setter only stores the value, so the benchmark still measures the same work. I keep the same two-step pattern rather than adding a scoped guard, because the test fixture's action() helper uses the plain setter calls too. A scoped guard would be a separate design decision. No new test is needed. It is enough that the benchmark still builds and still undoes each round as one group.